When a data file fails to load, the messages are vague: "cannot set up the performers" or a generic "cannot load X". Startup failures should report the real reason (file unreadable, undecodable, texture creation failed) from where it happens, so users can fix their setup.

Right now SphereGroup::init takes the graphics device and the sphere map path, loads sphereMap itself, and returns a bare bool. If a performer fails, World::init only has that bool, so it can say nothing more specific than "cannot set up the performers". Loading the sphere map inside the group also means the group cannot say why the map was missing. World then checks group->sphereMap.texture afterwards just to print a note. Since the texture and image loaders are moving to platform::Expected<void> with real error text, I want the group to forward Performer::init's error through GLASSFALLS_TRY as well.

I'm taking the sphere map load out of the group instead of threading its result back up. The owner can call loadFromFile and hand the result to noteMissing. This keeps the optional picture separate from the required performer setup, and the group no longer needs the device. The header comment has to state that the owner loads sphereMap. Performer::init probably has to return Expected too, which still needs checking. A test should check that a performer failure's message reaches World::init's result unchanged, and that a missing sphere map only warns and does not stop startup.